Typing a character such as '(' or '!' into a grid cell to start editing doesn't put that character into the editor. The editor treats it as a navigation key (Page Up through Down share those codes), so the character is lost. Typed characters should start the edit with the character in place.

Today OnChar passes the raw character code to OnEditCell as the editor's first character. The in-place editors also receive real navigation keys through that same parameter. The characters '!' through '(' share codes with VK_PRIOR through VK_DOWN, so an editor started by typing '(' can't tell it apart from the Down key. CInPlaceEdit's switch probably routes it into a key case instead of the default TypeChar path, and the character never appears.

Remapping the character in each editor would not work, because they cannot know the origin. Instead I will tag typed characters in that range with a high flag bit, GRID_TYPED_CHAR, declared beside the VK constants. I tag only that range so other codes reach the editors unchanged. CInPlaceEdit needs to strip the bit before TypeChar, and CInPlaceList before its printable-range check. Any other consumer of the first-character value probably needs a look too. A test should type "(" on a focused cell, expect the editor text "(", and check that Return commits it.